Several benchmark programs each carry their own copy of the same small helpers: turning an elapsed timer into milliseconds, taking a median, and building the 10 MB search page with 1,000,000 tildes. The editor-side search benchmark's page has to match the plain search benchmark's page exactly for the numbers to be comparable. Keeping the copies in step by hand is fragile, so these helpers should live in one place that all the benchmarks use.

This benchmark defines ms() and its own makePage() in an anonymous namespace, and its comment calls that page "the page of bench_search". The search benchmark holds a copy of makePage() with the same line template, the same 120,000 iterations and the same extra tilde on every third line. Other benchmarks each carry ms() and median(). One median() copy returns 0 for an empty vector, but another indexes v[v.size() / 2] with no check. If someone edits one page generator and not the other, the two search benchmarks quietly stop measuring the same input.

I'll put ms(), median() and searchPage() as inline functions in a shared header under namespace bench. I'll keep the version of median() that guards against an empty vector so no caller gets worse. Each benchmark then includes the header and adds using namespace bench, so existing ms() and median() calls still resolve. The page calls I'll write as bench::searchPage() so they read clearly. The anonymous namespaces stay in place for the helpers that only one benchmark uses. The search benchmark already prints the character, tilde and line counts, and a quick check that these stay the same confirms the shared page matches the old one.